Several test and tooling files each carry their own small helper that walks the application's widget manager children to find the loading overlay (CustomLoadingScreen), or some other widget standing beside the screen stack. The play-flow tests, the frame-timing run and the screen-usage report all repeat the same loop and all include the widget manager header only for it. That makes the copies likely to drift apart. The test harness should answer "is a widget of this class shown at the top level" itself, the same way it already answers what screen is on top.

Today this test file defines a local LoadingOverlay(GameHarness&) that iterates game.App().mWidgetManager->GetChildren(), dynamic_casts each child to CustomLoadingScreen and returns the first match or nullptr. The tests use it to wait for the overlay to appear after clicking Play, to grab it and watch mShowText flip, to wait for it to vanish, and to check it is absent after backing out of the resume and new-game prompts. The timing file has an identical copy. The report file inlines the same loop to count updates spent under the overlay. Each one pulls in WidgetManager.h only for this.

The harness already has Top<T>(), which casts the top of the game state stack. The overlay is not on that stack, though. It sits directly under the widget manager beside the screens, so Top<T> cannot find it. The natural fix is a sibling template on GameHarness, Shown<T>(), that does the same child walk generically and returns the first T*. Making it a template rather than a LoadingOverlay member keeps the harness free of game-specific knowledge and lets it serve any top-level widget. The WidgetManager include then moves into the harness header, and the callers can drop theirs. The full-run player's own membership check (InWidgetTree) is a different question, whether a given widget is present rather than whether a class is. It can go to the IsInWidgetTree helper in MenuSteps instead.

Behaviour must stay the same. The function should return the first matching child in GetChildren order and nullptr when there is none, exactly as the old loop did. One small difference is in the report: it used to add updates once per matching child, and now it adds them once if any match. With at most one overlay that is probably equivalent, but it is worth keeping in mind. In the timing run's wait predicate I'll fetch the overlay once into a local instead of calling the lookup twice.

The existing tests already pin down what matters. The overlay must appear within 200 updates of Play with the menu faded to alpha 255 and the title at x 69. It must show its text at alpha 0, hide it, and disappear within 100 updates, leaving MapScreen on top with the menu still first in States(). After the No paths it must be absent. They should pass unchanged through Shown<CustomLoadingScreen>().